In the device simulator, moving the WLAN straight from one network to another (for example from the depot network to Bob's Phone) reports only a new connection. The device first reports leaving the old network, and the simulator never does, so the program's handling of that case cannot be exercised. The DHCP lease event also always carries the same fixed address, whatever the WLAN side reports. Finally, the WLAN settings given on the command line, such as join time, missing device, failing scan or never joining, must reach the simulated WLAN. A network switch should produce "left" then "joined" in the same second, and the lease event should carry the current address.

Right now `follow_wlan` sets `wlan_lost_` only when there was a network before and the current SSID is empty. A change from one SSID straight to another leaves it false: `wlan_seconds_` resets to 0 because the SSID differs, and only WLANCON CONNECTED goes out. `wlan_events` also returns early from each branch, so it can never emit more than one sentence per second. Even if I flagged the switch as a loss, the CONNECTED sentence would be swallowed.

I'll define "lost" as "there was a network and the SSID is now different". That covers both going to nothing and going to another network. The header comment for the WLAN fields should say the flag means the old network was left in the last second. In `wlan_events` I'll collect sentences into a list instead of returning early, so a switch yields DISCONNECTED followed by CONNECTED, in that order, in one cycle. A drop to no network still gives DISCONNECTED alone, because `wlan_seconds_` goes to -1. Staying on the same SSID gives neither. I prefer this to adding a separate "switched" flag: the device's own wording is "leaving the old one and a new connection", and a second flag would duplicate what the SSID comparison already says.

DHCPCON currently uses the constant `WlanModel::kAddress`. Since the WLAN model can now join different networks, I'll take the address from `wlan_.address()` so the event matches what `wlan status` reports. For the command-line WLAN options to have any effect, `wlan_` must be built from `behaviour.wlan`, so the constructor initialiser passes it through. The `DeviceBehaviour` struct gains that member with a default.

A test should drive a join to Depot and then a select of Bob's Phone's entry, and collect the WLANCON and DHCPCON sentences per cycle. It should check that the switching cycle carries DISCONNECTED then CONNECTED, that DHCPCON follows after `kDhcpDelayS` seconds with the address the model reports, and that a plain drop still gives one DISCONNECTED only.